The run-status card on the stats page builds its "SIO 连接" and "WS 连接" lines with two near-identical string concatenations. They differ only in the label and the stats section they read. Any change to the wording or layout of a connection line has to be made twice and can drift. The output should stay exactly as it is.

Right now run_status_card pulls the "sio" and "websocket" sections into locals. For each one it spells out the same sequence: a paragraph tag, the label and " 连接: ", then "已连接" or "未连接" depending on flag(..., "currently_connected"), then " (累计 ", integer(..., "connect_count") and " 次)</p>". The two blocks are copies apart from the label and the section. I'll move that sequence into a small helper that takes the label and the section json and returns the finished paragraph. The card then appends the SIO and WS lines through it, and the two locals go away. A helper beats a loop over label/section pairs because there are only two links and the call site stays readable. The helper builds from std::string("<p>") so the concatenation with const char* pieces stays well-typed.

The rendered HTML must not change. A test should check that the card still shows "SIO 连接: 已连接 (累计 N 次)" and the WS equivalent. It should cover both connected and disconnected states. It should also cover a missing section or key, which probably depends on how section, flag and integer already handle defaults.